When the client attaches and the link reports its first, unknown state, no notice is posted because that state carries no message. Applications rely on an empty notice at that point to clear their message line. That notice should be posted again, with empty text and the info type.

Today, setCurrentStatePrompts posts a state notice only when it is noticeWorthy, bUpdateStateMsg is set, the state message is non-empty, and it is not a DISCONNECTED state during an active connect request. The non-empty requirement stops the unknown state, which has no message, from posting anything. That looked tidy, but it takes away the empty notice an application may use to clear its message line. I am dropping only the emptiness check and keeping the DISCONNECTED-while-connecting exclusion. The earlier branch that sets m_previousMsgStateMsg still does so only for a non-empty message, so an empty notice should leave the previous-message kind as it was.

Tests should pin down three things. The unknown state posts exactly one empty MsgType_Info notice. With errors suppressed, a later state notice after a plain one is still held back. On attach to a disconnected agent, the order is Unknown state, Disconnected state, empty notice, then "Ready to connect." The CLI test that asserted no empty notice line must drop that check.